Two places build a title block by copying fields one at a time. Reading inputs copies the data file's name, heading and digest across by hand. The draw path builds a block from the data file and then copies seven name fields over from the names it was given. The file name of a pile's SVG is also defined in the envelope code, though it belongs with the pile diagrams. I want one call to fill the data fields into an existing block, and the pile file name to live with the diagram code, with the output files unchanged.

Today `data_title_block` starts from an empty `TitleBlock` and fills in only the data name, the first line and the digest. Every caller then has to merge that result with the block it already holds. In `read_inputs` that means three hand-written assignments into `in.block`. In `draw` it means seven copies of program, run time, project, job, engineer, checker and revision from `names`. If someone adds a field to `TitleBlock`, it can be silently dropped at either site. I will change the function to take the block by value, overwrite only the data fields and return it. `read_inputs` then becomes `in.block = data_title_block(in.block, ...)` and `draw` can hold a const block. The header comment needs rewording to match.

Separately, `envelope_file_name` produces `pile-%02d.svg`, which is a property of pile diagrams and not of envelopes. I am moving it into the panels code as `pile_file_name` with the same format. `analyse_and_write`, `index_html` and the envelope test all need to switch to the new name, and `analyse_and_write` and the test need to include the panels header. The existing test that checks `index.html` links and the `pile-NN.svg` files for piles 1 to 4 should keep passing unchanged. A test that the draw path's block keeps the job and revision, and the data digest, would be worth adding.